Some workbooks cannot be opened because of how their comments are stored. Other writers pad the record holding a comment's formatting runs past the length the TxO header declares. Opening such a file fails with "the comment's text and formatting runs do not fit its Continue records". Such a file should open, its comment text should be read up to the declared character count, and editing and saving that comment should work. Separately, compound files with 4096-byte sectors need regression coverage: byte-identical round trips, comment rewrites and the mini-stream cutoff.

Today `parseTextObject` splits a comment's Continue records into text and runs by walking backwards from the last part. It adds up part sizes until the total reaches `cbRuns`. If the total overshoots, it fails the whole file. A runs record padded from 16 to 24 bytes overshoots, so a file that is otherwise sound is rejected, even though `cchText` already says exactly where the text ends.

I keep the exact case as it is, because known files split cleanly and I don't want their reading to change. When the sizes don't match, I read the text forward from the first part instead. I stop at `cch` characters and limit each record to the room left: characters times one or two bytes, depending on that record's wide flag. The runs then start with the record after the last one the text touched. Runs bytes are gathered until `cbRuns` is covered, and if they run out I fail with a message saying the runs end early.

I considered only loosening the check to accept a total that overshoots `cbRuns`. That would handle this file, but it still guesses the boundary from the tail, which is wrong whenever padding hides how many records the runs take. The text length is the one field that states the boundary, so the fallback relies on it.

Edge cases. Empty parts are still skipped. A text that ends partway through a record leaves that record's remaining bytes unread, which fits "the runs start with the record after it". The position handed back now points just past the last record actually used, so a stray Continue after the group is left for the caller rather than swallowed. I still need to confirm the caller copes with that. The existing "text ends before its length" check still catches a short text.

For tests, I build the padded case from `lo-small.xls` rather than adding a fixture. I find the first TxO and step to its text and runs records, asserting that the runs record is type 0x003C with length 16. I bump the length to 24 and insert 8 zero bytes. Shifting records is only harmless if nothing stores stream offsets, so I assert there is no Index record (0x020B). After that the file must open with two comments and read "short". Rewriting that comment to "short no more" must save and read back. The second comment must still be 6000 x's. The workbook size must equal the padded size, because the writer emits a fresh 16-byte runs record: 8 more characters, 8 fewer pad bytes.

The 4096-byte-sector fixtures join the existing parameterised suites. The notes one holds `lo-notes.xls`'s streams, so the expected runs follow the LibreOffice pattern. I change the test from "starts with lo-" to "does not start with gnumeric-". LibreOffice cannot read these containers, so the mini-stream test passes false for the LibreOffice check when the name starts with "v4-". That leaves olefile and xlrd as the independent checks. Both v4 fixtures also join the byte-for-byte round-trip list.